Tool-group button handlers still take the whole `Program`, even though they only work with the desktop: the toolbox boxes, the scene and the report. The element-file reader buttons (cubebas4, curvxbas, curvybas, curvzbas) should take the desktop-level object instead, like the other tool groups and panels. Each handler should depend only on what it uses, so the toolbox code does not pull in the full program header.

Right now `loadTyped` takes a `Program&`. It reads the "elementfilebox" text through `p.toolbox().box(...)`, trims blanks and tabs from both ends, stores the result as the element file, and then calls the given reader. The four buttons pass lambdas of type `void(Program&)` to `toolButton`. The shared tool-item header is switching `ToolItem::handler`, `toolButton` and `panelButton` to `void (*)(Desktop&)`, so these lambdas stop converting and this file stops compiling until it follows. The change here is mechanical. I include "windows/desktop.h" in place of "program.h", retype `loadTyped` and the lambda parameters to `Desktop&`, and leave the trimming and the reader calls alone. That only works if `Desktop` itself exposes `toolbox()` and whatever `loadTyped` reaches for the engine and placement state, so I still need to check that. Keeping `Program` and adding an adapter would defeat the point, because the tool groups would still depend on the top-level program.

The palette file, the layout windows and the benchmarks move the same way. A benchmark still holds a `gp::Program& p` and passes it to `Desktop&` handlers. That works only if `Program` is or derives from `Desktop`, which I probably need to confirm. A test should show that behaviour stays the same. Text with surrounding blanks must load the trimmed name, and an all-blank box must behave as it does today.